Axes that the application scales itself do not always tick at round values. The waveform time axis uses the frequency-style documented steps, so its ticks can land on uneven values, and its labels do not always carry enough decimals to tell neighbouring ticks apart. A zoomed or typed-in frequency axis narrower than the finest documented step has the same problem. These axes should tick on 1, 2 or 5 × 10ⁿ steps, with labels precise enough that no two ticks read the same.

At present, AxisTickStep picks a step for the frequency table: it takes e = (max − min) / kMajorDivisions and passes it to StepFor with either the Hz or the per-minute step list. The spectrum helpers already have a private RoundStep that lifts steps below 1 to the next 1-2-5 value, plus an inline calculation of how many decimals the step needs. The waveform x axis gets none of this. It calls AxisTickStep directly and takes its decimals only from AmplitudeAxisDecimals. A frequency axis zoomed below the finest step also ends up with whatever StepFor returns there, which is not a round step. I'll move the 1-2-5 rounding into the axis-scale code as RoundUpToStep, and make it work for any positive finite step rather than only steps below 1. On top of it go RoundTickStep for a plain round step over a range, StepDecimals for the label precision, and FrequencyTickStep, which keeps the documented steps above the finest one and uses round steps at or below it. I'm keeping the documented table instead of rounding everything, because frequency axes are meant to follow it.

Edge cases: zero, negative or non-finite steps come back unchanged. A tolerance of 1e-9 stops values like 0.2 computed in floating point from being bumped up to 0.5. StepDecimals returns 0 for steps of 1 or more. RoundStep becomes a thin wrapper, and the amplitude and waveform axes switch to the new helpers. Tests should check that 0.2 and 0.5 map to themselves, that 0.3 gives 0.5, 7 gives 10 and 0.05 needs 2 decimals, and that a narrow zoomed frequency range gets a round step.